When the password or token prompt is waiting with echo turned off and the process is killed, whether by Ctrl+C, a closed terminal, a kill, or Ctrl+\, the terminal stays in no-echo mode. The user's shell then shows nothing they type until they run something like `stty echo` or `reset`. Echo comes back today only on a normal return or an exception. The terminal should get its settings back on these signals too, and the process should then end the way it would have without the prompt. A signal the user chose to ignore, as under nohup, should stay ignored.

Today the Unix EchoOff guard saves the termios settings with tcgetattr, clears ECHO, sets ECHONL, and puts the saved settings back in its destructor. That covers return and exceptions. A signal whose default action ends the process never unwinds the stack, though, so the destructor never runs and the shell inherits a terminal without echo. I need to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as the guard is alive.

A handler can't reach the guard object, so I'll keep the saved termios and the fd in file-scope globals. I'll write them before installing the handlers, and the fd goes in a volatile sig_atomic_t that stays -1 when no prompt is active. The handler calls tcsetattr, which is async-signal-safe. It then reinstalls the previous disposition for that signal with sigaction and raises the signal again. Because the signal is blocked during the handler, the re-raise arrives once the handler returns and gets the old behaviour: default termination, or whatever handler the program had before. This is better than calling _exit, because the exit status still shows death by signal and any existing handler still runs. I'll set sa_mask to a full set so that a second prompt signal can't interrupt the restore halfway through.

For edge cases, a signal already set to SIG_IGN must not be overridden, because nohup relies on that. I'll read each previous disposition first and install my handler only where the old one isn't ignored. Restoring g_previous for every signal afterwards is harmless for the ones I skipped. If the tcsetattr that turns echo off fails, the constructor throws, the destructor won't run, and the handlers would be left installed. So I'll capture errno, restore the handlers, then throw. The destructor restores the terminal first and the handlers second, so a signal arriving in between still finds a valid saved state. Setting g_echo_fd back to -1 turns the handler into a plain re-raise. The std::size calls need the iterator header.

A test is awkward in-process because it needs a tty. A pty-based test could start the prompt in a child, send SIGINT, and then check two things: the child died from SIGINT, and ECHO is set again on the pty. A second case should show that a pre-ignored SIGHUP stays ignored while the prompt runs. Both checks after a normal return, that handlers are restored and echo is on, are worth asserting too.